Deleting a class from the class tree runs the "in use" check separately, before the user is asked and before the delete itself. Something can start using the class in between, so an in-use class can still be removed. The check and the delete should happen together, with the right message shown for each outcome.

Today deleteNode refuses a node that has children. It then calls inUse(code), and editorparts::mayDelete turns the result into a warning or a confirm question. Only after that does it call remove, which returns a bool. The check and the delete are separate steps with the dialog between them, and a failed remove always shows failedMessage as if the class might be in use. The record layer now does the check and the delete in one call and returns DeleteResult, so the tree should simply pass that result on.

I'll ask the question first, then call remove(code(node)). editorparts::deleted maps InUse to usedMessage and Failed to failedMessage, and deleted says nothing when failedMessage is empty. The refusal for nodes with children stays. Callers and the header comment have to move to the new signature. Tests should check these cases: a refused confirm never calls remove, InUse keeps the node, Failed keeps the node, and Deleted removes it.